The live-window test for frames that misbehave on the wire is flaky on a heavily loaded machine. Over loopback, the session's real time-outs (100 ms to connect, 1.5 s for a poll) are shorter than the time a busy scheduler can keep a healthy answer waiting. Connecting, a healthy poll or a command then gives up and is reported as a lost connection. I want a test to be able to stretch every wait the session makes on its service, so that only a service that never answers runs a wait out. Normal users must see unchanged time-outs.

Today every wait the session makes on its service uses a fixed time-out. RunOn takes a timeoutMs and hands it to SetReplyTimeout. The command path uses kCallTimeoutMs. AskWork's job uses kPollTimeoutMs. Open passes the caller's timeoutMs to Connect. These values suit a user's network, but on a loaded test machine a healthy reply can arrive seconds late. The client then gives up, RunOn reports the loss through HandleLostConnection, and the test sees "lost" where it expected "connected". Nothing is wrong in the code's behaviour. The defaults are simply too tight for loopback under load.

I'll add a per-session floor, SetLeastWaitMs, stored as m_LeastWaitMs and defaulting to 0. A small helper, WithLeastWait, returns the larger of a wait's own time-out and the floor. I prefer a floor over making each constant configurable. Every wait keeps its own distinct time-out in production, and a single knob covers connecting, polls and commands together. The floor has to be applied everywhere a reply timeout or connect timeout is chosen: RunOn, the command lambda, AskWork's job and Open. In RunOn I'll rename the parameter to ownTimeoutMs so the adjusted value keeps the old name. AskWork's job runs on the network thread, so the floor is captured by value when the job is made rather than read later.

The test raises the floor to a generous value, 30 s, which still sits inside its own deadline for the polls so a hang fails instead of stalling. Cases that can only end by the poll running out (silence, a length too long, a reply to another request) must set the floor back to 0. Otherwise they would wait the full stretched time. The test should show that healthy answers survive load and that those cases still time out to "lost".